The serial layer reports failures through a bool return plus an optional SerialError out-pointer. Every caller has to keep a local error, pass its address, and copy it along. Every helper has to check the pointer for null and fill in fields by hand. This is noisy, easy to get wrong, and lets a caller ignore the cause. SerialComm's private helpers are part of this. That covers opening, failing, applying settings, and recording or clearing the last error. They should hand back a single result that carries either success or the error, and keep lastError exactly as before.

Today the private part of SerialComm threads a SerialError pointer through almost everything. startOpen takes err and forwards it to fail, which calls setError. setError copies into lastError, writes through the pointer if there is one, and returns false. clearError resets lastError and the pointed-to error. applySettings writes answerError through the pointer without checking it for null. It works only because its one caller passes a local. Creating the device also goes through a local SerialError e handed to makeDevice. The sink's failure path reads the current settings with readSettings(now, nullptr) just to keep what the device runs after a partly applied block. The pattern is repetitive, and in applySettings it is fragile.

Other pieces are moving to an Outcome type, from serial/base/outcome.h, which holds either a value or a SerialError. SerialDevice::readSettings now returns Outcome<LineSettings>, sendBreak returns Outcome<void>, and makeDevice returns Outcome<std::unique_ptr<SerialDevice>>. So the private helpers have to follow. startOpen and applySettings become Outcome<void>. setError keeps storing lastError but returns the SerialError itself, so a caller can just return it. That probably works because Outcome converts from an error. clearError returns an empty Outcome<void> so that success paths can read "return d->clearError()". fail returns the error as well. The overload taking a kind and message can build the error through makeError with q->devicePath(), instead of filling fields one by one. I keep lastError as a side effect rather than dropping it, because the public API still reports it after the fact, and error() probably reads it.

One alternative is to keep bool returns and just drop the pointer, with callers reading lastError. I reject it. It hides the cause behind state the caller has to remember to fetch, and it fits badly with device methods that already return Outcome. Returning the error straight from setError keeps each failure site to one line.

Edge cases need care. In startOpen, a failed makeDevice must still move the state to failedState before setError(made.error()). dev is only assigned after success, by moving the value out, so it stays null on failure, as it was reset just above. The later path that reports answerError, filling in the device path when it is empty, must still set lastError through setError. In the sink's refusal path, settings should update only when readSettings succeeds and dev exists, as before. applySettings still brackets the write with beginRequest, inRequest and endRequest. Then it returns answerError only when the device answered and refused. A late answer still counts as success.

The public methods setCommPort, setSettings, setPortOpen and reopen, plus anything else calling these helpers, have to become Outcome<void> too. Any callers of those outside this class need a look. Tests should pin down three things. A refused open leaves the state at failedState and leaves lastError equal to the returned error. A success clears lastError. A partly applied settings block leaves settings matching what readSettings reports.